The number reader runs the same digit-accumulating loop twice, once for the integer part and once for the fraction. Each loop tests bounds, calls a digit check with two comparisons, and then subtracts '0' again to get the digit. This is duplicated and does more work than it needs to on a hot path. I want one shared digit loop that is faster and returns exactly the same results.

In readNumber, both the integer and the fraction loops stop at end or at the first character for which isDigit fails. For each digit they compute digitsValue * 10 + unsigned(*p - '0'), and the value wraps beyond 64 bits. The fraction loop is a copy of the integer loop. So the code is duplicated, and each character is compared twice and then converted a second time. I'll pull the loop into one helper. It takes the current pointer, end, and the accumulator by reference, and it returns where the digits stop. That way the callers keep using p - integerStart and p - fractionStart exactly as they do now.

Inside the helper, I convert the byte through unsigned char and then subtract '0' as unsigned. Anything below '0' wraps to a large value, so a single digit > 9 test is enough to reject it. Bytes with the high bit set also have to be rejected, which the unsigned char conversion handles. The wrapping arithmetic stays the same. isDigit is probably still used elsewhere, so I'll leave it in place. Tests should pin a few things: digit counts and values for integers and fractions, stopping at '/' and ':' (the neighbours of the digits), high-bit bytes, an empty fraction after '.', and numbers with more than 19 digits.